Go To in paragraph mode misplaces the caret when the requested character is at or past the end of a paragraph that ends with a line break. The caret should stop where End would put it, just before the break on the paragraph's last line, and not drift to another line. Go To by layout line and column should keep working as it does now.

Right now GoToTarget handles both modes the same way. It turns the request into a layout position, either ClampPos for mode 1 or ParagraphPosToPos of ClampParagraphPos otherwise, and then pulls the column back to LineEndPos of that line. Mode 1 is fine. In paragraph mode the paragraph length appears to count the break character. A column equal to that length is probably mapped by ParagraphPosToPos to the place after the break, which may already sit on a different layout line. The LineEndPos check then measures against the wrong line and does nothing useful.

So I'll keep mode 1 exactly as it is and fix the paragraph case in paragraph coordinates, before converting. If the clamped column is at or past GetParagraphLength, I find the paragraph's last layout line through GetParagraphFirstLine and GetParagraphLineCount and ask GetLineInfo whether that line ends in a break. If it does, the column becomes length minus one.

Some cases should be left alone. With no paragraphs at all, the guard on GetParagraphCount skips the adjustment. Column 0 is skipped too, so an empty paragraph keeps column 0. A final paragraph with no break keeps its end position.

Tests should cover four things. A paragraph mode request past a broken paragraph's end should land before the break on the same line. The last paragraph without a break should land at its end. An empty paragraph should land at column 0. Layout mode results should not change.